The packer's tests leave two gaps. Nothing checks that two packs running at the same time, from different threads into different archives, each produce an archive holding only their own files, with no bytes crossing over. The long-name test only covers a 65-byte name that gets packed and then refused on unpacking. It never shows that 64 bytes, the longest allowed name, fully round-trips. It also never checks the archive's bytes or that the refused unpack leaves nothing behind. I want both behaviours pinned down so a regression cannot slip through.

Right now the long-name test builds a 65-byte name of 'q' and writes "data" to it. It expects Pack to return 1, then expects utl_FileUnpack to return 0 with code 161. That proves the refusal, but not where the limit is. If the unpacker started refusing 64-byte names too, the test would still pass. It also never looks at what the packer wrote, or at what the refused unpack left in the output directory. I want the boundary tested from both sides.

I'll turn that test into a small table with two rows. The 64-byte row should unpack with result 1 and code 0. The 65-byte row should unpack with result 0 and code 161. Each row gets its own ScratchDir inside the loop and a SCOPED_TRACE on the length, so a failure names the row. For both rows I check the archive byte for byte against ArchiveBytes().magic().entry(name, "data"). The packer accepts both lengths, and this confirms it writes the same entry layout either way. After unpacking I compare pt::ListDir of "out" to either the single name or an empty list. For the good row I also read the file back and expect "data". The empty-list check matters: a refusal that still drops a partial or empty file would be a bug that the exit code alone hides.

The second gap is concurrency. utl_FilePack copies in blocks, which the test comment puts at 64 KB. If it keeps any state outside the call, such as a shared buffer or a remembered handle or path, two packs running side by side could swap or mix bytes. I don't know that it does; that still needs a look at the packer itself. Either way the test should pin the outcome down.

The test sets up two jobs, each with its own archive name, three file names, a packed count and an error code. The files are about 3 MB, with sizes 3000000 + 4097 * f, so each copy spans many blocks and ends on a partial one. Each file's Pattern seed is 10 * j + f, so no two files share content. Without distinct content, a byte from the wrong file could go unnoticed.

To make the copies actually overlap, both threads wait on a manual-reset event and I set it once both exist. Each thread packs its three files in order, passing append as f > 0 so the first call starts the archive. Each thread writes only to its own Job, so the test itself has no data race. Afterwards, for each job, I expect packed == 3, report the code on failure, and compare the whole archive with an ArchiveBytes built from the magic plus the three entries in order. This needs <thread> included. The event handle is closed after the joins.

The timing can't guarantee that the blocks interleave, so a pass doesn't prove the code is correct. But a failure would be real, and the exact byte comparison catches any crossover or reordering. I'm leaving the existing round-trip and log-line tests as they are.